With automatic mode and "Kill" turned on, new mail in an IMAP mailbox is only swept when the countdown runs out, so spam can sit in the inbox for minutes. IMAP mailboxes should be watched for new mail so that a sweep starts within seconds of a message arriving. The countdown should keep running as a fallback. Turning automatic mode off should end the watching. If new mail arrives while a settings dialog is holding the timer, it must not be swept during the dialog, and it must not be lost: it should be swept once the dialog closes.

Today `MailboxSession::accessToken` does the whole OAuth2 token job inside a session. It reads the stored tokens for `m_slot` and rejects tokens granted for another protocol's scope. When they are close to expiring, or when `renew` asks, it refreshes them through `RefreshOAuth2Tokens` and stores the new pair. It sets up its own `OAuth2RefreshStop` and points `m_refreshStop` at it so that Cancel can end the wait. A watcher that keeps a long-lived IMAP connection open to learn of new mail is probably not a `MailboxSession`, but it still needs a valid token for OAuth2 mailboxes.

Rather than building a throwaway session just to get a token, I'll pull the logic out into a free function, `SlotAccessToken`. It takes the slot number, the account, the OAuth2 settings, the secret access mode, `renew`, and an optional stop. That keeps one code path for the scope check, the "sign in again" advice and storing the renewed pair, and it never prompts or opens a browser. `accessToken` becomes a thin wrapper that still owns the stop and clears `m_refreshStop` on exit. Because the stop may now be null, the final cancel check has to test the pointer before asking `stopped()`. The refresh call passes the pointer through unchanged.

On the controller side, the watcher has to start for IMAP slots when automatic mode with Kill is on, and stop when `EnableAutomatic1Click(false)` is called. A wake-up that arrives while a dialog holds the timer has to be queued rather than run straight away. The countdown is left alone, so it still reads its full value after a watched sweep.

The tests should pin down four things. First, after a message is added to a watched mailbox, exactly one `mailboxSwept` fires for slot 1 with one deletion, well under five seconds. Second, only the clean message remains, and `minutesLeft()` is still 10. Third, disabling automatic mode empties the watch list and leaves it inactive. Fourth, with the general settings dialog open, the wake-up is registered but nothing is swept during a short wait. Once the dialog closes, the sweep runs, deletes one message, and that message ends up in the Junk folder.